When a sync merge brings in changes and the tasks get rescheduled, the Do list on screen is left stale until something else refreshes it. The Do list should reload by itself after such a reschedule, so the user sees the current schedule.

The outline view controller is a plain QObject. Its showData() fetches the list again and reloads the tree, and it holds off while the user is typing. The store has no way to ask a list to refresh, so a reschedule that follows a sync merge has nobody to tell. I plan to make the controller implement the small CLRDoListDisplay interface from the model layer and mark showData() as its override. The model then depends only on that interface, not on the Qt view class. I am not adding a signal for the store to emit, because that would tie the model to Qt. The existing postponement while editing still applies, which matters: a sync should not reload the tree under someone's cursor.

The app delegate installs the Do list's outline controller into the store's collaborators. The tab controller may not have created its lists yet. In that case the delegate waits once for listsCreated, and otherwise it installs immediately. The store side probably still needs a look: it has to call doList only after a merge-triggered reschedule, and it has to tolerate the pointer being null before installation. A test should check that a reschedule after a merge calls showData on the installed display exactly once, and that nothing happens when no display has been installed.